When a run resumes the walk from a checkpoint, the non-daily refund flag can come out wrong. The penalty pass, which runs whole before the walk in every run, may also set it. The flag should match what a full walk would give, so resumed runs stay correct.

Today the penalty pass writes its results into the same run state, s_, that the walk uses. Whatever the penalty pass left in s_.m_nonDailyRefundMode stays there while the walk runs. A checkpoint taken mid-walk then stores a flag that mixes the penalty pass's part with the walk's own part. The penalty pass runs again in full on the next run, so its contribution is counted afresh there. The stored flag is therefore not purely the walk's state, and a resumed run cannot separate the two parts.

My plan is to take the earlier value out with std::exchange when the walk starts and keep it in a member, earlierNonDaily_. The walk then starts with the flag cleared, and checkpoints hold only its part. At kKindFinal I OR the saved value back in, so the final result equals a full run.

I prefer this to clearing the flag inside the penalty pass or snapshotting all of the run state. The shared-class comment is updated to say that the non-daily flag, set through ComputePeriod, is the only run state the penalty pass may touch, so one flag is all that needs isolating.

The resume path needs a look. A walk picked up from a checkpoint probably also has to record the current penalty pass's flag before the checkpoint's state overwrites s_. A test should compare a resumed run with a fresh one in a case where the penalty pass sets the flag but the walk does not, and the reverse.